Today the benefit categories screen opens on a spinner every time, even when the user has seen the categories before. With no network it drops straight to the error screen. The app should keep the categories last loaded for the account and show them at once when the screen opens, refreshing them behind. Without a network, those categories should stay on screen with the offline bar saying when they were received, and the screen should refresh by itself once the network is back. This matters because the catalogue's entry point is useless offline.

Right now getCategories always hides the collection view, starts the activity indicator and announces it, then sends the request. In handleCategoriesReply, a result that is not a reply leads to showErrorScreen. Nothing is kept between visits, so a lost connection empties the entry of the catalogue. The benefit list and details screens are already gaining an offline bar and kept copies, so the categories screen should use the same pieces: an OfflineBar installed on the root view, the KeptCatalogue store keyed by the request, and a Reconnection that retries.

My plan: in getCategories, when no categories are on show, try the kept ones first, and start the spinner only if that still leaves the grid empty. showCategories has to report whether the body decoded, because a kept body that no longer decodes should count as none. So it returns bool, and showKeptCategories builds on it and records shownKeptAt. On a network failure, if kept categories are already shown or can be shown now, the bar shows the kept time and reconnection retries getCategories. Otherwise it is still the error screen. Any actual reply stops the retry and dismisses the bar. A 200 that decodes clears shownKeptAt and stores the body, and a non-200 still goes to showErrorReply.

Edge cases: categories loaded live earlier in the session while shownKeptAt is empty. In that case showKeptCategories replaces the live grid with the kept copy before the bar shows, so *shownKeptAt is never dereferenced empty. The Reconnection member carries the retry. Tests should cover: kept data with no network keeps the grid, shows the bar and retries; no kept data with no network gives the error screen; a successful reply stores the data and dismisses the bar.